Two problems make the CLI export tests unreliable. When ctest runs the tests of this suite in parallel, they all share one temp folder, and each test deletes and recreates it, so they clobber each other's files. The tests also read numbers from exported files and from the results table in a way that depends on the process locale, so any run under a decimal-comma locale misreads "." numbers. The export tests should pass both in parallel and whatever the locale is.

In SetUp the fixture puts every test's files under a single folder, "cli_export" inside the gtest temp dir, and calls fs::remove_all on it before recreating it. While ctest runs the tests of this file side by side, one test can wipe another's working file (parabole.knv) or its exports mid-run. The simplest fix is to give each test a folder of its own by adding the current test's name from UnitTest::GetInstance()->current_test_info(). Test names are valid path parts, and the clean-then-create behaviour per test is kept.

The other problem is parsing. The CSV cells and the sheet cells are parsed with std::stod, and so are the strings of the results table. std::stod goes through strtod, which follows LC_NUMERIC. The workbook tests now switch to es_ES.UTF-8 on purpose to act like the desktop program under Qt. Under that locale "0.5" would stop at the dot and give the wrong value. The exported files always write "." by design. So I want a parser that ignores the locale, and std::from_chars does. I'm putting it in the shared test header as test::NumberOf. It also flags any text that doesn't parse completely, which std::stod would silently truncate.

Every std::stod in this file gets replaced: the CSV comparison against the table, the expected values taken from the table, and the spreadsheet cells checked with EXPECT_NEAR. The relative tolerance stays as it is. A test should pin down that each exported number parses in full with "." and equals the table value, whichever locale is active.